The serializer carries its own copy of the RGB-to-HSL math. It appears once as the hue term used for exact HSL checks and again as a full conversion when reporting HSL components. Any other place that converts colors to HSL can drift from it. The serializer should use the project's one shared HSL conversion, so every path produces the same hue, saturation and lightness, with no change in output.

Right now exact_hsl divides each channel by 255 itself. It takes the max and min, computes lightness as their midpoint and saturation as d / (1 - |2L - 1|), and picks the hue formula by whichever channel is the max, using fmod to wrap the red case. It then returns hue in degrees and saturation and lightness scaled to percent. Separately, hue_term normalises k into one turn and then clamps it with max(-30·scale, min(k - 90·scale, 270·scale - k, 30·scale)). That is the piecewise hue factor from the HSL-to-RGB formula, restated in integer units.

I'll have exact_hsl call to_hsl from the shared HSL header and copy out its hue, saturation and lightness. That relies on to_hsl returning saturation and lightness already in percent, which I still need to confirm. I'll hand hue_term's clamp to hsl_hue_factor(k, 30·scale), so the shared routine takes the limit as a parameter and works for any scale. That also needs to be int64-safe. Gray inputs (d == 0) must still give zero hue and saturation. Tests should compare exact_hsl against the old results on grays, the primaries and hues that wrap near 360, and check hue_term at the clamp boundaries.